The only way to decode UTF-8 in this segmenter code is to turn a whole string into a rune vector. The single-rune decoder behind that is private to one source file. Code that wants to walk a word one rune at a time, such as a per-token check on a hot path, must either build a full vector or copy the decoding rules. I want one shared single-rune decoder that follows exactly the rules of the whole-string decoder.

Today `DecodeRunesInString` relies on a helper, `DecodeOne`, kept in an anonymous namespace in its source file. That helper reads the lead byte and takes a fixed length. Below 0x80 it takes one byte. Up to 0xDF it takes two bytes if at least two remain, up to 0xEF three, and up to 0xF7 four. Anything else, including a sequence cut off by the end of the text, gives 0. It never checks continuation bytes. I keep all of that exactly as it is, so the moved decoder and the vector decoder cannot drift apart.

I move the helper into the header next to `MAX_TEXT_BYTES` as an inline noexcept function named `DecodeRune`, and have `DecodeRunesInString` call it. I could instead export an out-of-line function from the source file. Inline in the header keeps it cheap in per-token loops, which is probably where the new callers sit, though those still need a look. The precondition that `remaining` is at least 1 stays the caller's job, and the comment says so.

A test should feed both decoders the same inputs and check that they agree. The inputs should include ASCII, two-, three- and four-byte runes, truncated tails, lead bytes of 0xF8 and above, and stray continuation bytes. It should also pin down the byte counts returned.